The OBS test host exits with "no X display (run under xvfb-run)" whenever it starts without an X display. This happens on headless build machines and CI, so running the OBS tests under ctest needs a hand-written wrapper. The test should find a virtual display by itself when no real one exists, so that plain ctest works. It should still fail clearly if no display can be had at all.

Right now Host::Host sets the log handler and then calls XOpenDisplay(nullptr). If that returns nullptr, it calls fail and the process exits. xvfb-run already provides a display. Instead of making every caller remember the wrapper, the program can re-execute itself under "xvfb-run -a" when it finds no display. I rebuild the original argument list from /proc/self/cmdline, which is NUL-separated, so gtest filters and other flags survive unchanged. Then I call execvp on xvfb-run. I flush stdio first so buffered output is not lost when the image is replaced. Spawning Xvfb inside the process would be an alternative, but that means managing the server's lifetime and picking a free display by hand, and xvfb-run with -a already does both.

The risk is a loop: if the display still cannot be opened inside xvfb-run, the program would re-exec forever. To prevent that I set an environment variable before exec. If it is already present on entry, the program fails with a message instead of re-running. If execvp returns, xvfb-run cannot be run, and that failure also gets its own message. This needs <fstream>, <iterator> and <unistd.h>. A test should show that the suite passes under ctest with DISPLAY unset. It should also show that a second failure ends with the clear error rather than looping.